The test suites keep re-implementing the same small helpers. Each file has its own way of reading a file into bytes, splitting a TAP image into blocks, turning a parameter into a gtest-safe name, and working out which sample each pulse edge should land on. The copies have already drifted: one block splitter clamps a short final block and another does not. I want these tests to share one version of each helper so they agree. The renderer timing test should also check the level at every edge, not just where the edges fall. Coverage must stay the same.

In the renderer timing test, `ExpectedEdges` does the timing arithmetic itself. It rounds the lead-in to samples. It counts time in units of 1/(3.5 MHz × 13), weighting each pulse's T-states by 13 on the Spectrum clock and 14 otherwise. Each time is mapped to a sample with a single rounding. An edge is recorded only when a pulse covers at least one sample and changes the shown level, and a final fall is added if the tape ends high. `EdgesIn` then lists the indices where neighbouring samples differ. It compares only positions, so an edge in the right place with the wrong polarity would pass.

The same sample-rounding idea is needed by other timing tests. So I want the model of "which sample is nearest this pulse time" to live in one shared place, not in this file. I'll reduce the local helper to `PulsesOf`, which only gathers the `Pulse` events from a `PulseStream`. The test then asks `test::ExpectedEdges` for the expected edges and compares them with `test::EdgesOf(samples)`. Those edges carry a level, which makes the check stricter. The end sample comes from `test::NearestSample(test::Ticks(pulses), rate)` plus the rounded lead. I still need to confirm that `Ticks` uses the same 13/14 weighting and that `NearestSample` rounds the way `sampleAt` did. Otherwise the move itself could introduce drift.

There is one behavioural detail to keep. The old function added the trailing fall to Low itself. I'll keep that step in the test: if the last expected edge is High, I append the edge at `end` going Low, for the silence after the tape. The `ASSERT_GE(…, 4u)` guard stays, so a tape that produces hardly any edges can't pass vacuously. The length check stays as before: the end of the last pulse plus the rounded tail.

In the Ace audio test, the inline `ifstream` read becomes `test::ReadFileBytes`, and the hand-written JUP block walk becomes `test::TapBlocks`. The JUP bytes use the same two-byte little-endian length framing as TAP, so one splitter fits. The shared splitter clamps a block that runs past the end of the data, and the inline loop did not. Here that case shouldn't arise, because the test already asserts `jup.corruptBlock` is false first. I'll also drop the `TapeImage` the test builds and indexes up front, since the per-layout loop appears to build its own. I need to check that nothing in the loop still refers to it. The parameter-name lambda keeps building stem plus rate and hands the sanitising to `test::TestName`.

Other suites need the same cleanup so the helpers truly have one home. The fuse-utils test loses its own `TapBlocks`. The live-sound test loses its `Ran` struct and `ReadAll`. The file-writing tests stop including `sndfile.h` directly and go through a shared sound-file helper. Once this file no longer reads files itself, `<fstream>` and `<iterator>` can go from it, and the new support headers come in.

For verification, the parameterised `EdgeTiming` cases across every block kind and sample rate must still pass. They should now also fail if an edge has the right sample but the wrong level. The Ace corpus cases must still read back the same blocks in both layouts. Their generated test names should come out unchanged, so results stay comparable with earlier runs.